The JPEG reader refuses pictures whose stated size is too large, but the PNG reader does not. Cairo builds the whole surface before reading any rows, so a small PNG can demand gigabytes of memory. Every picture reader should enforce the same size cap before decoding.

Today the JPEG decoder has a local check_size that compares libjpeg's image_width and image_height against Bitmap::max_side and a JPEG-only max_jpeg_pixels (1 << 26, which is 8192 × 8192). It throws base::Error naming the source. decode_png hands the bytes straight to cairo_image_surface_create_from_png_stream, which allocates the surface from the IHDR size before it reads any pixel data. So 64 KB of PNG can ask for 4 GB. I move the limit onto Bitmap as max_decoded_pixels, next to max_side and max_file_bytes. I also make the check a free function, check_decoded_size, declared beside Bitmap. That way the JPEG and PNG readers share one rule and one message, and I don't have to copy the rule into the PNG reader.

The check takes int64_t values so that width × height cannot overflow. The PNG side reads the IHDR width and height itself before Cairo is called. It treats bytes that are too short or do not start with the PNG signature as a damaged picture. The JPEG header's doc comment, the comment on the libjpeg memory limit, and the fuzzer all move to the new constant. Tests should check that a PNG whose IHDR states an oversized side, or too many pixels in total, is refused without decoding. They should also check that a picture exactly at the limit still decodes.